The opening-ledger dialogs cap money fields at 12 typed characters, but a stored row's money holds 13 ("-999999999.99"). A valid wide figure cannot be typed, and the field width and the storage width are not tied together. Money fields should accept exactly what a row stores. A figure wider than that should be refused with the out-of-range message rather than cut.

In this money-ledger dialog, `m_amount` is built with `MakeNumberEdit(IDC_AMOUNT, 12)`. The goods, holding and equity dialogs hard-code the same 12. A row's money field (`SumofMoney` in `wire::_OPENING_ADD_BODY`) holds 13 characters plus the terminator, so the limit is one short. I want one constant in the shared ledger-dialog parts header, derived from `sizeof(SumofMoney) - 1`, so the field width follows the wire record. A second literal would drift again. Every dialog uses that constant, and the comments that say "12 characters" are updated to match.

The equity dialog accepts free text and reads it as money, so a value that parses can still format wider than the field in "%.2f". That dialog needs an explicit check of `MoneyText(*amount).size()` against the limit, answered with `kMoneyOutOfRangeText`. A test should show that the filter refuses a 14-character entry, and that a too-wide equity amount is refused before any request is sent.